The tool-side Qt allowlist rejects QAbstractHttpServer and QTcpSocket, so tool code that uses them gets flagged even though these classes belong to the same HTTP and socket families that are already permitted. They should be accepted like their siblings.

ToolQt accepts a Qt class name when BackendQt() contains it or when it is in a static allowed set. That set already holds the HTTP server classes (QHttpServer, QHttpServerRequest, QHttpServerResponse, QHttpServerResponder), QTcpServer, QAbstractSocket and the WebSocket classes. It lacks QAbstractHttpServer, the base of QHttpServer, and QTcpSocket, the client side of QTcpServer. Tool code that binds a QHttpServer through its base class or opens a plain TCP connection is therefore probably rejected for no good reason.

The smallest fix is to add both names to the allowed set. Putting them in BackendQt() would widen what the backend may use, which is not the goal, so they belong only in the tool-side set. The match is an exact lookup on the base name, so nothing else changes. I will reflow the initializer to keep line length in check. A test should check that ToolQt accepts "QAbstractHttpServer" and "QTcpSocket" while still rejecting some unrelated Qt class that is in neither set.